The HTML yield report builder is hard to read and review. Every attribute in the table, the two SVG charts and the page head is written as a double-quoted value inside a C++ string, so the markup is buried under escaped quotes. This makes it easy to get a quote wrong. I want the generated markup to be readable as it sits in the source. The page must render the same in a browser, and its content security policy must stay intact. While in there, the failure chart should not work out each row's short failure name twice.

Today, TableHtml, SlotChart, FailureChart and ReportHtml build their output by concatenating string literals with Num, Text and Html calls. Every attribute value is delimited by an escaped double quote. A single rect in SlotChart needs ten of them, and some statements wrap awkwardly just to fit. Nothing is broken in the output. The cost is in reading the code: it is hard to see where an attribute starts and ends, and a missing backslash or quote only shows up as a compile error or as odd markup.

HTML and SVG both accept single-quoted attribute values. The simplest fix is to write the attributes with single quotes, such as `<tr class='total'>`, `<td class='failures'>`, `<p class='none'>` and `<html lang='en'>`, and to do the same for every x, y, width, height, fill, stroke and text-anchor in the charts. I could use raw string literals everywhere instead, but most of these strings are short fragments spliced around Num calls. A raw string per fragment would be noisier than single quotes. Before switching, I check what goes inside the quotes. Every value is a Num result, a colour constant, a fixed word like "day" or "hour", or a constant label. User-derived text, such as group names, failure results and slot labels, only goes into element content through Text, never into an attribute. So a single quote in a failure result cannot end an attribute early. Whether Text escapes apostrophes probably doesn't matter here, but I keep it that way.

The one place single quotes will not work is the Content-Security-Policy meta tag. Its content value itself contains 'none' and 'unsafe-inline', so the attribute has to stay double-quoted. I write that tag as a raw string literal so it needs no escapes, and I append the newline separately. The policy text must come out exactly as before: default-src 'none' and style-src 'unsafe-inline'. kStyle is left alone.

In FailureChart, the label is truncated to 45 characters plus "..." when the result is longer than 48. Then FailureLabel(f) is called once for the "code " prefix test and again to build the prefixed label. I compute it once in an if-initialiser and insert the name and ": " at the front of the label. The result is the same string as before, and the truncation still applies only to the result part, not to the prefix.

The other visible effect is in tests. Any test that matches literal markup, such as `class="total"`, `class="none"` or a rect's fill, now sees single quotes and needs updating. I still need to look for those matches across the test sources. The HTML output is otherwise byte-for-byte the same apart from the quote character and, in places, line wrapping in the source only.

A test should check four things. The rendered page still carries the CSP meta with both quoted keywords. The total row and the failures column carry their classes. An empty period gives the "No run in this period." paragraph. A failure whose short name starts with "code " is labelled with that name, a colon and the possibly truncated result.